On the GL render device, changing the material, scissor rectangle, viewport or vertex format between draws may not take effect: the next draw can still render with the earlier values. Each of these setters should take effect at the next draw, as the device's other state setters are expected to.

Right now SetMaterial, SetScissorRect, SetViewport and SetFVF only copy the new value into the `states` block (once SetViewport and SetFVF have validated it) and return Ok. Nothing marks `states` as changed. The device probably applies cached state to GL lazily and skips that work when it believes nothing has changed since the last draw. So a viewport or scissor change made on its own can be silently ignored. I'll call `states.Touch()` in each of these setters, which is probably how the other setters flag a change. Patching the draw path to always re-upload everything would throw away the point of the cache.

SetViewport and SetFVF reject bad input with InvalidCall before assigning. The touch belongs after the assignment, so a rejected call leaves the cached state untouched and unflagged. I should also check the remaining setters in the file for the same gap. A test should draw once, change only the viewport or scissor, draw again, and read pixels to confirm the second draw lands in the new region.